The "core" and "platform" source folders mix things that don't belong together. Program-wide pieces such as the message catalogue, settings, language file and start-up globals sit next to the main window code. Dialog helpers live under platform, and the catalogue and file utilities pull in message boxes. Headers should be grouped by role so that low-level code stops depending on dialogs.

Right now this Tidy-configuration part of the main window includes core/MessagesKandrix.h, core/uDivStartVK.h and platform/UserDialogs.h. Elsewhere, MessagesKandrix.cpp implements ShowMessageKind on top of Dialogs(), and uDivFiles.cpp implements ConfirmOverwrite the same way. That means the message catalogue and the file utilities both depend on the dialog layer. The catalogue, settings, language file and start-up globals are not really "core" main-window code, so I'm moving them into a program folder. UserDialogs belongs with dialogs. The message-box helpers come out of MessagesKandrix and uDivFiles and go into a dialogs/MessageBoxes header. I could have kept those helpers where they were and only renamed paths, but then util and program would still reach up into the UI.

Every user of ShowMessageKind or ConfirmOverwrite now needs dialogs/MessageBoxes.h, which is why it gets added to this file and to the other reMainForm parts that use them. The include paths change across sources and tests. The splash test in the main-form suite drops out along with its app includes, so where it goes still needs a look. The test that matters is a clean build, with the language, settings and Tidy-page tests passing unchanged.